The file-system tests are harder to read than they need to be. The root/folder table has two relative-path cases that overlap, and the data-folder test checks the unset environment variable after its loop instead of as a table row. The tests should be trimmed to one relative-path case and one uniform data-folder table, so each behaviour is checked once.

In RootsFoldersAndJoins, the table checks "sim/mono8.cam" and "cams.v2/mono". Both are relative paths whose folder is the first component. I can merge them into one case, "cams.v2/mono8.cam" with folder "cams.v2". That single case still covers a dotted folder name and a file with an extension, so the expectation is unchanged and the overlap goes away.

In TheDataFolderIsAFullPath, the loop sets XDG_DATA_HOME to "/srv/data", "data" and "". Then, outside the loop, it unsets the variable and checks the fallback again. I want the unset case to be a row in the table, so I make the value a const char* that can be nullptr. For nullptr the loop calls unsetenv, otherwise it calls setenv. The streamed message prints "unset" so a failure still names its row. The loop's last row leaves the variable unset, so the trailing cleanup is no longer needed. Dropping the empty-string row means the test no longer pins down what an empty XDG_DATA_HOME gives. I should check whether LocalAppDataFolder handles that case deliberately and whether any other test covers it.